When the program runs from a shared folder that a student cannot write to, the values it writes during use have nowhere to go. Each user needs a settings file of their own to hold these values when the shared registry file cannot take them.

Right now the registry header offers only RegistryFilePath, which names the QUILMAR_REGISTRY file or registry.reg in the program folder. AppContext builds a single RegistryFile from it. On a shared workstation a student usually cannot write to that folder, so the values written during use are probably lost. The library cache gets the same treatment through PersonalCacheFolder. For settings I'll declare a path beside RegistryFilePath that points to registry.reg in PersonalConfigFolder(). I'll give it a default argument so tests can pass their own folder, and include ProgramFolder.h for that default.

The edge case is a system that names no config folder. Then the path is empty, and readKey has to treat an empty filePath_ as a file with no values. I'll update its comment to say so. AppContext also needs a second RegistryFile, personalRegistry. How writes fall back to it still needs a look. Tests should pin down that an empty folder gives an empty path, and that a RegistryFile with an empty path reads no values.